In the article-quotes frame, the code column shows the code the clerk is configured to work with: internal, manufacturer or ISO, depending on `Contesto.ArtCod`. Typing a code into the code lookup while inserting a row should find the article by that same kind of code. Today this is probably not guaranteed. Also, sorting the list while a new row with quantity 0 is still pending should not slip past validation. It should refuse the same way saving does, show the quantity message, and leave the row in insert mode. Both matter so the clerk does not pick the wrong article or lose or corrupt a typed row.

The existing grid test loops over the three `ArtCod` settings. For each one it checks that article 16 shows the right code ("00016", "8056789000238" or empty, since it has no ISO code), shows the description, and that sorting works on description but not on quantity. It never exercises the lookup in `xdlCodArt`. The display and the lookup could therefore disagree, for example by always resolving typed text against the internal code, and no test would notice. I want each case to also carry a typed string and the expected article key. In each case I trigger `xacInsert`, choose in the code lookup, check `xdlArticolo->KeyValue()`, then cancel so the next iteration starts clean. The ISO case matters most. Article 16 has no ISO code, so I type an ISO code that belongs to article 40, which proves the lookup really searches the ISO field. The other two cases resolve to article 17 through its internal and manufacturer codes respectively.

For the pending-row test, `SalvaInSospeso` already refuses a row with quantity "0", shows `TestoQuantita()`, and stays in `KvState::Insert`. Sorting via `grFrame->SortByColumn` probably reloads or reorders the query, and that could drop or bypass the unsaved row. Sorting should go through the same save path. When the save fails, the sort returns false, the same single message appears, and the state stays Insert. In the test I clear `KvMessageScript` first so that only the message from sorting is counted.

The production side likely needs two changes. The lookup's search field has to follow `ArtCod`. The sort handler has to call the pending-save logic before sorting and abort when it fails.